The lock-order model's helpers are private to its own source file: the list of writers, the list of lesson locks, the writer-and-lock-to-array-slot mapping, the "other writer" lookup, and which lock a program line takes. The model's tests, the lock list and the step window each keep their own copies of some of these. The live step window now has to show a deadlock's full cycle from the real threads the same way the model does, so it needs the same helpers. The model's vocabulary should be public and shared, and the tests should use it rather than private duplicates.

Today the model's source file keeps a private kWriters and kLocks array, a pair of slot() overloads, other(), and lockWaitedAt(), which maps TakeQueue and TakeTally to their lock and returns nothing for the other lines. The header only publishes kLockWriters and kLessonLocks as size_t counts of 2, and these size the LockPlace arrays. The lesson-locks source has its own kLessonLocks array. The test file declares kWriters and kLocks again. So the same two-element lists live in three places, and anything outside the model that wants to reason about waits, such as the step window building a wait-for graph from live threads, would have to copy them a fourth time.

I want one public set of names. kLockWriters becomes a constexpr array of LockWriter::A and LockWriter::B. kLessonLocks moves into the lesson-locks header as an inline array. The LockPlace arrays take their sizes from std::size of those arrays, which needs iterator included. otherWriter, slotOf for both types, and lockTakenAt (the renamed lockWaitedAt) become declared functions. I also rename the line enum from LockLine to LessonLine, and lockLineText to lessonLineText. The same program lines describe what the real writer threads of the step window run, not only the model, so the name should not tie them to the model. I considered keeping the old names through aliases, but every user is in this project, so a clean rename is simpler than carrying both.

A templated waitsOf goes in the header. It builds the WaitForGraph from any object that offers holder() and the writers' waits, so the model and the live window share one definition of "each writer waits for the lock its next line takes". For that I add a waiting(w) accessor on the model, and canStep becomes !waiting(w) with the same meaning. The step window's lock list then gets a wider format with a last column for the waiters' names, which can also hold a deadlock's whole cycle. Its includes change to the deadlock headers.

I need to be careful about edge cases in the moved code. lockTakenAt keeps lockWaitedAt's behaviour exactly. TryQueue returns nullopt, so a writer stopped at a try is never treated as waiting and release() never hands it the Queue lock. The slot mappings still subtract one from the 1-based enum values. otherWriter stays a two-way swap. None of the model's step or release logic changes apart from the names it calls.

In the tests the change is mechanical. The local kWriters and kLocks go away in favour of lumo::kLockWriters and lumo::kLessonLocks, and every LockLine becomes LessonLine. heldBefore's switch still has to cover every enumerator, with DoPair doing nothing. The program-text test now calls lessonLineText and must produce the same Spanish strings. I also have to check that no other file still uses the old count constants as sizes, because they are now arrays.

The existing tests already pin down what matters. Programs list their lines in order. Opposite orders deadlock in four steps with the cycle {1,2},{2,1}. A release hands the lock to a waiting writer. A failed try gives Tally away and starts over. Every reachable state keeps its holders and waits true, and that check now runs over the shared public arrays. If the suite passes unchanged apart from names, the refactor has kept behaviour.